During continuous capture, a reply that fails its checksum is always counted as a failed capture, even when it belongs to some other command, such as a firmware version reply. Such replies should leave the capture loop alone and show the usual data checksum warning instead.

Today the family hook for a lost reply, receiveError, takes only the Context. So CaptureFamily cannot tell whose reply was damaged. When a capture is active it claims every checksum error. In the loop it bumps the failure count, and the warning box never appears. Session::checksumError already receives the ChecksumError kind and the received header packet, but it drops the header. When only the data sum was wrong, the header fields are sound, so the command in it can be trusted. When the header sum itself failed, nothing in it can be trusted, and the capture should keep claiming the error as before.

I'll pass the header and a dataOnly flag (kind == ChecksumError::Data) through the virtual. CaptureFamily then declines a data-only error whose header.command is not cmd::ReadImageBlock. Every override and the base default need the new signature. Filtering in Session instead would spread family knowledge into it. A test should run the loop, feed a GetFirmwareVersion reply with a corrupted last byte, and check three things: failures stays 0, nothing is written, and the message is "Data checksum error occurred."